Two benchmark programs each carry their own identical helper that checks whether a PostgreSQL server answers at a URL. This duplication should go away. Both benchmarks should use one shared reachability check from the common benchmark support code, with their behaviour unchanged.

Right now this benchmark defines `postgresReachable` in its anonymous namespace. It calls `PQconnectdb` on the URL, compares `PQstatus` with `CONNECTION_OK`, and calls `PQfinish`. For that alone it includes `libpq-fe.h`. The other benchmark has the same function verbatim. Both already call `qdlbench::withDatabase` and live next to `resetDatabase`, which talks to the server. So the shared `qdlbench` helper library is the natural home for the check, and the two copies can't drift apart.

I'll declare the function in the qdlbench header next to `resetDatabase` and define it in that library's source file. That file probably already includes libpq. Here I drop the local copy and its libpq include, and qualify the call. The logic stays identical, so a URL that fails to connect still just leaves out the postgresql entry. I still need to check that nothing else in this file uses libpq and that the benchmark targets link against the library that provides libpq.